Mail pages that are generated today print every address in the message body exactly as it appears. This holds for both plain mails and MIME mails, and whatever the project's address-hiding setting says. The caption and sender line are expected to respect that setting, so the body should too. Otherwise a page meant to keep addresses from harvesters still exposes them in the text.

The page writer fills the body in two places: the plain page and the template Body segment. Both call the archive's AppendBody(page, out). That routine either hands off to the MIME body's AppendTo or runs the raw file through a default-built MailBodyEscaper inside FeedFile. Neither path knows about the project settings, so the hiding choice never reaches the body text. I'll give AppendBody an AddressHiding parameter. Both callers will pass AddressHidingOf(settings_), the same conversion the caption and sender helpers use. AppendBody then forwards it to AppendTo and to the escaper's constructor.

I'd rather pass a plain enum than the whole settings object. That keeps the escaper and the MIME body ignorant of ProjectSettings and lets them default to shown. Hiding has to happen inside the streaming escapers and not on the finished page, for two reasons. An address can straddle a read chunk, so the hider must buffer and flush on Finish. And the page has already been escaped into HTML by then. Errors behave as before: a failed MIME read still sets EIO, and the file path still reports whether it read to the end.

Tests should check that the body is untouched with hiding off. With hiding on, an address split across two feeds should still be hidden, and an address on the last, unterminated line should be flushed at Finish. The MIME parts should hide addresses correctly for both UTF-8 and CP932 texts.